A number taken from a link such as "tel:+48-22-555-01-02" arrives already turned into "0048225550102". The fact that it was written as an international number is lost before anything else can show it or decide on it. The number from a link should keep its single leading "+", with stray or lone "+" signs still dropped. Turning a written number into what the exchange dials ("+" to "00", punctuation and names dropped) should be a separate step. That step should work for any written number, so typed or linked numbers reach the exchange the same way.

Today DialTarget::numberOf strips the scheme, the query and any parameters. It then does the whole dial preparation in one go. It keeps the dial characters and spaces, trims, runs normaliseInternationalPrefix so a leading "+" becomes "00", keeps only dial characters, and removes any "+" left over. So "tel:+48 22 555" comes out as "004822555". That mixes two jobs: reading the number a link names, and deciding what the exchange is asked to dial. I want numberOf to return only the written number. That means keeping the dial characters, keeping a "+" only when it leads and something follows it, and dropping every other "+". This gives "+48225550102", "1234" for "12+34+", and an empty string for a lone "+". It also means DialTarget no longer needs the NumberNormalisation include.

The old preparation moves into EntryText as a function next to dialDigits, because it is about written text in general and matches what a paste already does. The order still matters. Brackets, dashes and dots after the "+" would stop the prefix normalisation, so I drop them before normalising. I drop the spaces only afterwards. " +48 (22) 555-01-02" should give "0048225550102", "(0 12) 345-67" gives "01234567", "12+34" gives "1234", "*21#" is kept, and a name gives "".

Callers that took numberOf's result and dialled it directly now get a "+" in it. They probably need to pass it through the new step, and that still needs a look. The fuzz target has to change too. It should allow a "+" only at index 0 of numberOf's result and keep the idempotence check. It should also check that the dial step's output has no "+", is made only of dial characters, and is stable when run again. The unit tests pin both behaviours: numberOf's expectations change to keep the "+", with new rows for a stray and a lone "+", and a new data table covers the dial step.